An excerpt of a faulty place today gives the piece only as positions in its own text, and that text may be cut to a window. A face that marks the fault in the file itself, the way an editor's range does, cannot learn from it where the piece ends in the checked bytes. Each excerpt should also say where its piece ends in the input as stored. That end covers the whole piece with its CR LF pairs, even where the text shows it cut, and the usual cut after the third line still applies.

Both cutters, the plain Cutter and the WindowCutter, already compute the piece's end in the checked bytes. findPieceEnd returns it as piece.end. The plain cutter copies the text up to that point. The window cutter keeps only up to piece.windowEnd, but it still knows piece.end. So the value exists and is simply thrown away. The offset in the input is better than rebuilding the end from pieceStart and pieceEnd, because those index the delivered text. That text may be shortened to a window, and its line endings may not match the stored bytes, so mapping back would be fragile. I add a pieceEndOffset field to Excerpt, since the piece already begins at the error's offset. I set it in both takePiece functions from piece.end. That makes the third-line cut and the end-of-input case follow for free.

The test should pin down a few cases, taking the stored substring from place.offset to pieceEndOffset. A piece inside a line should give just that piece, and a tag should end after its '>'. CR LF pairs should stay byte for byte. A piece running over more than three lines should end at its third line. At the very end of the input the piece should be empty. With a window of 4 bytes, the whole tag should still come back even though the text is cut. I also assert that the offset is not below the place's offset, so the subtraction cannot wrap.